Two places that write a buffer to a file each have their own loop for writing until everything is written. Each treats a write that succeeds but writes nothing as a full disk, but they report it differently, and the two copies can drift apart. Both should share one behaviour and report a full disk the same way. Separately, the cleanup of leftover temporary files opens a directory search and closes it by hand only at the end. If anything in between leaves early, the search handle leaks. It should always be closed.

FileSink::Write loops over FileApi::Write, caps each call at MAXDWORD, and advances until the size reaches zero. On failure it calls RaiseLastError. On a zero-byte write it throws EInOutError(ERROR_DISK_FULL) directly. CopyBytes repeats the same loop over each block it reads. It returns false on failure and on a zero-byte write it sets ERROR_DISK_FULL as the last error. The logic is the same but the error paths differ. One throws with only a code. The other leaves the code in the last error for the caller.

I'll move the loop into one free function, WriteAll. It returns false and leaves the reason in the last error, including ERROR_DISK_FULL for the zero-byte case. That fits CopyBytes unchanged, and FileSink::Write just calls RaiseLastError when it gets false. Having the helper throw would be the other option, but CopyBytes reports through a bool, so the last-error form is the one both callers can use. One consequence is that FileSink's disk-full error now goes through RaiseLastError, which probably formats a system message for the code. The code stays the same but the message text may differ, and I should check whether anything relies on it. The MAXDWORD cap carries over, so sizes above a DWORD still get split into several calls.

In RemoveLeftovers, the FindFirstFileW handle is closed by FindClose only after the do-while loop. FileApi::Delete runs inside that loop and may throw, which would leak the handle. I'll hold the handle in a UniqueFindHandle and test it with its boolean conversion. I still need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty and releases with FindClose, not CloseHandle. If it falls back to CloseHandle, search handles would be closed the wrong way.

For tests, I want a fake FileApi::Write that returns success with zero bytes. FileSink::Write should then raise an EInOutError carrying ERROR_DISK_FULL, and CopyBytes should return false with that code as the last error. Partial writes should still deliver every byte in order in both paths. For cleanup, a Delete that throws partway should leave no open find handle, if the test setup can check that.